When a script declares the same object twice and the second element has child elements, the "Object exists" refusal cites the line of that element's end tag instead of the line where it starts. Self-closing elements already cite their start line. The message should name the start line in every case, so users are sent to the declaration itself.

Today `QuorvexObjectManager::RegisterHandler` takes a `line` and passes it on to `ScriptIdentity::Register`, which uses it in the "Object exists" message. That line is probably the reader's position when the element ends. For a self-closing element this is the same as its start, so that case reads 5. For `<LDAPServer name="L">` with a `<Description/>` child, the end tag falls on line 7, so the message says 7. The element already records its start line in `StartReading` through `SetStartLine`, and `CurrentLine()` probably returns it. The cause is the separate, wrong source for the line.

I'll drop the `line` parameter from both `RegisterHandler` and `Register`. The message will then take each element's own line, through a `ThrowTwice(second, first)`. Fixing the value at the call site would also work, but removing the parameter means no caller can pass a wrong line again. I'll also make `ThrowTwice` static so `CheckBeforeChanges` can reuse it for two elements with one identifier instead of building its own string. Two elements with one uid should also raise "Object exists" when they are registered, which means the uid tests need their expectations updated. The test for this case should show line 5 and "declared on line 4 too".